The check that a paused worker is asleep with no deadline exists only inside one engine test file. A new transcoding test, for pausing inside the fill of a long gap, needs the same check. It should be shared from the common engine test support so both tests use one definition.

Today the engine run tests define SleepsWithoutDeadline as a free function next to the pause/resume test. It reads /proc/self/task/<tid>/syscall and reports true when the thread is in SYS_futex with a zero timeout field. That is how the test tells that a worker sleeping at its gate uses no processor. The transcode tests now want the same assertion for a pause during a gap fill. Copying the function there would let the two versions drift apart, so I am moving it into this shared header inside namespace enginetest and marking it inline, since several test files include the header. The header needs <fstream> and <sys/syscall.h> for that.

The engine test file then drops its own definition and its <sys/syscall.h> include, and pulls the function in with a using-declaration so its call sites stay the same. The parsing stays as it was. It assumes the kernel prints number, address, operation, value and timeout in that order, so it works only on Linux, like before. Its comment should also say why the check matters: a paused worker at its gate uses no processor. The new pause-in-gap test should check, for both the sound case and the pictures case, that the worker sleeps this way while it is held. It should also check that the worker then produces the same output as an unpaused run once resumed.